The Pal open-API session should accept each call's typed parameter dictionary directly, for example a share built as an add-share dictionary, instead of only a plain dictionary. The request must carry the dictionary's keys and leave out the internal "nswb" flag. Several behaviours also have no tests: cancelling calls, the head-image screen's failure notices and retry, an app that refuses the cropped picture, and a kit destroyed while its window is showing. These paths decide whether an app gets stray answers or is left without its own window, so they need to be pinned down.

Today the test fixture's answer recorder only keeps user-info, VIP-info and head-picture answers, plus the screens it is asked to close. Nothing collects answers to the photo-list call or to add-share. So before writing anything about those calls, I give the recorder two more lists, filled by getListPhotoResponse and addShareResponse. The session header is gaining overloads that take NBListPhotoDic, NBAddShareDic and the other dictionaries and forward their params(). That means the test file needs the parameter-dictionary header.

For the dictionaries, the useful thing to check is what actually leaves the session. I build an add-share dictionary with a title, a URL and nswb, make the call, and inspect the one request in the session's table. It should be a POST to /share/add_share with title and url as given and no "nswb" key, and the answer should reach the delegate. I also pass a 3265×2448 picture through NBSetUserHeadpic. That path answers at once with detailRetCode 0x10000, which shows the dictionary's picture was read and judged too large rather than dropped.

Cancellation has several edges I want fixed. A photo-list call tagged with userData "mine" is cancelled by that value and not by "theirs", and it leaves the table. A raw request from cgiRequestWithURL that its owner cancels reaches the Cancelled state and also leaves the table. cancelAllAPIRequest stops the rest but keeps their entries, so the count stays at one. That looks odd, but it is the current contract and the test should state it rather than assume otherwise. The real proof is negative: after a fresh getUserInfo has been answered, none of the cancelled calls has produced an answer, and the raw request's own delegate was called zero times.

The head-image screen needs its failure paths covered. With reachability flags at zero, pressing Choose sends nothing to /user/set_user_face. It shows the network notice and turns the button into an enabled "重试". With the network back but an empty access token, the service refuses the upload. The notice becomes the re-login message, and after 1.2 seconds the screen is still there and nothing has asked to be closed. After logging in again, the retry succeeds and shows "设置成功", with two uploads seen in total. The retry should also be reported as action 10657. Reports probably go out asynchronously, so I add a small reported() helper. It polls /report/report requests for a matching nValue parameter with runUntil, rather than checking once.

A delegate that refuses the local picture by returning -1 should be asked exactly once more, with a centre cut. From a 300×200 picture that cut should be 100×100, half the shorter side. Afterwards the button is enabled again and no notice is shown. In the same test I drop the kit while its window is up. The app's window must be key again with its origin back at x 0, the screen's view must have no window, and action 10661 must be reported.

I keep all of this in the fixture-based tests because they already log in, drive the fake clock and see the backend's received requests. The one subtle choice is the timing for the refusal case: I advance the clock only 0.01 after pressing Choose, so both delegate calls must happen within that step.